The traffic panel's tests repeat themselves. One test runs a read exchange with the panel shown and checks what was recorded. A second test builds a whole new rig and runs the same exchange again, only to check the displayed lines and the saved file. That doubles the setup and the simulated exchange for no extra coverage. Both tests also restate checks the other already implies. Merge them into one test that, from a single shown read, proves three things: recording happens only while the panel is shown, each command appears as one masked line, and saving writes exactly those lines.

Today RecordsEveryCommandAndReplyOnlyWhileShown does a read with the panel hidden and expects an empty log. It then shows the panel and reads again. It gathers the sent and received bytes from the log entries and checks the sent bytes against what the SimulatedDevice received. It also checks the CONNECT, PASS and READ END replies and that Text5 got "24680". ShowsOneMaskedLinePerCommandAndSavesThemAll then builds a fresh TrafficRig, shows the panel, runs readExchange again and works on shownLines(). The second exchange is the same as the shown read in the first test, so I can take the line and save checks from the second test and continue the first test with them, using the state it already has.

Once they are merged, the line count can be compared against the number of entries the first half already counted while reading the shown exchange (`recorded`), rather than calling log().entries().size() again. The local `log` alias for device.received() is used only once, so I'll inline it. For the save check I keep the exact equality between the file's text and the shown lines joined with newlines plus a final newline. The separate check that the text lacks "24680" looks redundant to me. The file must equal the displayed lines, and the test already requires the single PASS line to end in the masked "PASS:*****..". Any leak would have to appear in the shown lines, which is what that part of the test examines.

The new name should state the full promise: it records only while shown, and it shows and saves one masked line per command. The test must keep four checks: the empty log after the hidden read, the exact count match between entries and lines, exactly one PASS line that is masked, and byte-for-byte equality of the saved file. This fits the wider tidying of the suite, where tests are being folded together and shared benches inlined.